The concurrency tests, like the transaction tests and several library sources, are formatted in ways that don't match the project's usual style. Loop bodies sit on the same line as their `for` header. Access specifiers like `protected:` are flush left instead of indented two spaces. One lambda body is crammed onto a single very long line. Running the project's formatter over these files produces a large diff, which hides real changes in review and invites churn. I want the concurrency test file brought into line with the formatter's output, with no change in behaviour.

The concurrency test file mostly follows the house style, but it has a few consistent outliers. Single-statement `for` loops keep their body on the header line. There are four-space-indented loop bodies elsewhere, so the formatter clearly wants these split: the `close` loop in `~Baton`, the `put` and `pause()` loops in `writeThenHang`, the `ASSERT_EQ` seeding loop, the `actors`/`handles` setup loops and the `join` loop. The `protected:` label in `Concurrency` sits at column zero, while the formatter expects a two-space indent for access specifiers. The thread-spawning lambda in `ThreadsAndProcessesLoseNothing` runs well past the column limit, so it needs to break after the opening brace, with the body on its own line.

The same pattern shows up in the transaction tests, where the `protected:` indentation, split loops and wrapped `MDK_write` calls follow identical rules. It also shows up in the keyed-file sources, where one-line function bodies become multi-line and constructor initialisers go one per line. So the right move is to apply the formatter's output consistently across the tree rather than hand-tune only the lines that look worst. A hand-edited subset would just drift again the next time someone formats.

I have to make sure nothing changes semantically. Splitting `for (...) stmt;` into two lines keeps it a single-statement body, and the `ASSERT_EQ` macros still expand inside the loop because no braces are introduced or lost. The infinite `for (;;) pause();` in `writeThenHang` must stay infinite, since the child is meant to hang holding the header until it is killed. Rewrapping the lambda keeps its `[&, i]` capture and the `static_cast<size_t>` indexing exactly as they are. Nothing inside string literals or comments should be touched.

No new test is needed. The check is that the file compiles, the parameterised `Concurrency` suite still passes for both values of `GetParam()`, and running the formatter again over the file yields no further edits. The other reformatted files need the same round of build and test, since they include library code.